Every decoder helper loads the formats module with libheif and libjxl before its wall goes up. Those libraries cost more to load than a helper's start may take, so the helper that serves most pictures starts slowly. HEIF/AVIF and JPEG XL pictures should still decode and inspect behind the wall, but only a helper started for those formats should pay to load them.

Today `DecoderServer` is built from the pictures service and an optional movie engine, and `answer` serves every picture request itself. The helper's startup calls `PictureFormats::loadNow()`, which loads the formats module with libheif and libjxl. I want a pictures helper that skips those libraries, and a separate helper, started with `--formats`, that loads them. So the server needs to know what it loaded before its wall went up. I am grouping pictures, movies and that new bit into a `Readers` struct rather than adding a sixth constructor argument. When a helper without the libraries gets a file whose `libraryFormatOfFile` is not none, it replies with an `elsewhere` status so the viewer can ask the formats helper. Movie-facts requests are excluded from that check.

While I am here, `answer` has two close paths that are hard to follow. I am splitting it into `converse` for animation and `answerOnce` for single replies, and `answer` closes the reply and file descriptors once for all three paths. `answerOnce` still closes only its memory descriptor. On the viewer side, `DecoderHelper` gains `Reads::formats` and starts a formats helper lazily the first time it is asked about such a file. The existing round-trip test should include HEIC and JPEG XL fixtures, so that the handoff to the formats helper gives the same pixels and facts as decoding in-process.